The title demo shows its lines on the play screen's shared message handle, and the story keeps a reference to the game component's handle set. That set is being split between the screens and the stage. The demo's lines need a wait of their own, so they stop touching the screens' prompt, and the story should refer to the stage's handles.

Right now Story holds a reference to CVemuComp::Handles. SayInDemo shows each line through handles_.message, which is the same message handle the screens use for their prompts and notices. CVemuComp is handing its messages, portraits, music and media over to the stage, and the screen stack now owns message, list, quantity and restock in its own Handles. So the story's handles_ becomes a Stage::Handles reference. I'm keeping handles_.portrait and handles_.music in SayInDemo, which probably means Stage::Handles still has both, but I need to confirm that.

For the message, I'd rather not borrow a screen's handle, because nobody reads these lines. PlayDemoSketch opens one SceneHandle on game_.message_output() for the whole sketch and passes it into SayInDemo, which takes a WaitHandle* first. One handle per sketch is enough: each line stays up for kLineMilliseconds on the music wait, and a touch ends the demo. A test should check that a sketch's lines all appear in order and that the screens' message handle is never signalled or waited on.